The drawn-corner test helpers can only build the simple layouts they have today: single-width roads in a fixed 1000-by-1000 canvas, with the racer always placed before the first two pieces of edge 0. Tests now need new road shapes. One is a bend where the road changes width at a two-way junction. Another is two long loops that run side by side at a chosen distance apart. These reach outside the current canvas. Tests also need to place the racer before any chosen pair of pieces. Existing callers must keep working unchanged.

The helpers in this namespace wrap a string of SVG path elements in a fixed document and compile it. The viewBox is "0 0 1000 1000", and a 100-long scale line sits at y 990. The function before_the_corner takes only the graph. It reads edges[0].pieces[0] and pieces[1] itself, and from them works out which side is the outside of the turn. It then places a car 120 before the corner and 13 toward that outside, heading straight on at 60. That is enough for a single bend. It does not fit layouts whose interesting corner lies on some other edge or piece.

The first need is a junction where a 22-wide road turns into a 17-wide one. I'll make it from two paths. One runs from (-600,0) to the origin. The other leaves the origin at the turn angle, 600 long, and comes back to (-600,0) so the ring is closed. The comment will say the first road is edge 0 and the second is edge 2. That numbering comes from how the compiler splits paths at junctions, and I still need to check it against the compiled graph before I rely on it.

Tests on such a graph want the car before the width change. So before_the_corner should take the two pieces explicitly. The existing signature then becomes a thin overload that copies pieces[0] and pieces[1] of edge 0 and forwards to it. It must copy them rather than keep references. The graph shared_ptr is moved into the callee, and references taken from it before the move would make the code harder to reason about. Copying EdgePiece is cheap and sidesteps that.

The second need is two rectangular loops, 20 wide, whose near sides run along +x for 1800 with a gap of `apart`. A connector path joins them at their far corners, (1800,-500) and (1800,apart+500), by way of x=2200. Each side of each loop is its own path. That way the join lands on a loop corner instead of splitting a side in the middle. These coordinates go negative and past 1000, so compiled needs the viewBox as a parameter. Its default stays the old string, so every existing caller keeps the same document. The side-by-side builder passes "-3000 -3000 6000 6000". The scale line stays at y 990, which is still inside the larger box.

The path strings are built with snprintf into fixed buffers of 300 and 200 characters. With %.6f and the magnitudes involved, each formatted element should fit. The connector line is the longest and still needs a check against 200, especially for large `apart`, since snprintf would truncate silently. For the width-change bend, I should also check the turn values tests will use. A sharp turn that folds the second road back onto the first may not compile, and the compiled helper already fails in that case.

Tests should pin a few things down. The width-change bend must compile, with the stated edges carrying widths 22 and 17. The side-by-side graph must compile for the spacings the tests use. The graph-only before_the_corner must still place the car exactly as it did before, so the existing drawn-corner references and the new rail give-way test keep passing.